The tray menu's "检查软件更新…" and "检查动作更新" items never check for anything. Both just open the settings page. When update settings are usable, each item should start its own check and leave the control window alone. It should fall back to the settings page only when no check is available.

Today `perform` sends both `checkSoftwareUpdate` and `checkContentUpdate` through one branch to `openPanel(PanelPage::settings)`. The reason given is that there is no update coordinator. But the delegate already has `checkOrExplain`. That helper runs a check when one exists and otherwise explains things on the settings page. The model's updates object exposes `checkAppUpdate()` and `checkContentUpdate()`. So I give each tray action its own case that passes the matching function to `checkOrExplain`, and I drop the stale comment. `checkOrExplain` now takes the `std::function` by value rather than by const reference, in both the header and the definition. The argument here is a returned value, so by-value fits.

The test should open the tray menu and find each item by title. With no checks set, triggering either item should land on the settings page with the window visible. Once counting checks are installed, each item should call only its own check. Neither should change the page or show the window. Finding the items needs a way to reach the tray's `QMenu`.